The JSON parser and the other shape-following reader each carry their own copy of the logic that finishes an object read along a remembered key shape. That logic chooses between a shape of the right size, whose copy gets filled, and a dict of the members inserted in order, which is then remembered as a shape. The JSON parser also keeps a private helper that duplicates the shape table's own "unshaped" builder. I want one shared implementation of this step, so both readers give identical dicts and cannot drift apart.

Today json_parse_object ends an object that followed a shape in three steps. If the member count n differs from the shape's size, it asks ctx->shapes.other for a shape of size n that begins alike. If the sizes then match, it fills a copy of that shape and truncates the item stack with set_size. Otherwise it builds the dict with its local json_unshaped_dict, which drops the stacked items, and falls through to remember(dict, n). shaped_members in the other reader repeats the same sequence, except that it already uses qv::DictShapes::unshaped. Mid-object, when a key stops matching and no other shape fits, the JSON parser also calls its own helper instead of unshaped.

I'll put the end-of-object step into the shape table as close(shape, n, values). Following the convention that fill already uses, close takes the references to the values, on failure too. Both readers can then just call it and set_size the stack back to base. Inside close, the unshaped branch has to release the values itself, because unshaped only inserts them, and it remembers the new dict only if building it succeeded. This keeps the existing rule that an unshaped result becomes a candidate shape. The stub used when shapes are compiled out needs a matching close. The local json_unshaped_dict goes away and the mid-loop fallback calls DictShapes::unshaped directly. In that branch I drop the items and reset the shape only after a successful build. On failure the ShapedValues guard still drops the stack from its base, so nothing leaks.

Tests should cover several cases. An object shorter than the shape it follows, where a same-prefix shape of size n exists and is filled. One where none exists, so the result has its keys in order and a later object with those keys follows it. A key that diverges mid-object. Duplicate keys, and nested objects. Errors raised partway through should leave no stray references.